Creating a folder gives a poor account of itself when something is wrong, mostly on Windows. A directory junction at the folder's name is not recognised as a link, so the user is not told that a link stands there. When creation fails for another reason, the message only says "création impossible", without the system's own reason. The user should hear clearly whether a link, a folder or a file holds the name, and when nothing does, why the system refused. Windows and POSIX should behave the same way.

Today isSymbolicLink asks std::filesystem for symlink_status and compares the result with file_type::symlink. makeFolder calls that check first, then fs::create_directory with an error_code. If creation fails, it looks at symlink_status again to tell an existing folder (return false), a link, or some other entry in the way. When none of these apply, it throws kDiskIo with a fixed "création impossible" and a cause taken from the error_code. I believe a Windows junction does not report as a symlink through std::filesystem, which is why the link refusal misses it. The error_code also carries no readable reason into the message.

The project is gaining one file-system layer in jet/file/file_system.h. entryAt classifies a path as Folder, File, Link (a junction counts as a link on Windows), Other or None, and createFolder returns an optional SystemFailure that holds a cause and a reason. I would rather use that layer than add Windows special cases here, because DurableFile's checks, sweepTemporaryFiles and createDatabase are moving to the same helpers. If they all go through it, links are judged the same way everywhere. isSymbolicLink then becomes a plain comparison of entryAt with Entry::Link.

After a failed createFolder, I switch over entryAt. Folder returns false and Link throws Cause::Link. File and Other both count as InTheWay, so a device or some odd entry is still counted as in the way, as the old "not not_found" test did. None falls through to kDiskIo, whose message now carries failed->reason in parentheses and whose cause is failed->cause. I keep the check before creation and classify again after a failure, because a link can appear between the two steps. Tests should pin down these cases: a symlink at the name, and a junction on Windows, give Cause::Link; an existing folder returns false; a file gives InTheWay; a missing parent gives a kDiskIo message that includes the system reason.